The `design` command offers no way to set the chordal tolerance of the meshes and drawings it writes; it always uses a built-in default. The part also cannot carry a name, project or material into the files a workshop reads, the drawing, the solids or the report. Users need to be able to give these on the command line. Bad label text, such as empty, overlong, invalid UTF-8 or text with control characters, should be refused up front rather than end up inside output files.

Today `addDesignOptions` registers the solid options `--segments`, `--scale` and `--origin`. `requestOf` then builds `request.solid` from those three alone. Nothing on the command line feeds a tolerance, and the request has no place for a part label. `SolidOptions` is gaining an optional `tolerance` and `DesignRequest` a `PartLabel part`, so the command line has to fill both. I add `--tolerance`, transformed by the existing `length` validator, and `--name`, `--project` and `--material`, each checked by a new `labelText()` validator.

The tolerance has to stay unset unless the user actually passes it. The downstream default is 1e-4 of the aperture diameter, and `DesignOptions::tolerance` defaults to 0.0. Copying that zero would silently replace the real default with a meaningless value. So I keep `std::nullopt` in the aggregate and assign `o.tolerance` only when `given(command, "--tolerance")` holds, the same way `--rays` is handled. The labels need no such guard: the empty string already means "not given".

For `labelText()` I follow the `expecting` pattern the other validators use. The rule itself stays in `pipeline::isLabelText`, so the command line and any other caller share one definition. The message builds its limit from `MAX_LABEL_BYTES`, so it cannot drift from the check. The limit counts bytes, not characters, even though the message says "printable characters". Multi-byte UTF-8 text may be refused before it reaches 200 visible characters. Tests should pin down several things:
- An empty label, a 201-byte label, a tab or DEL, and malformed UTF-8 are all rejected.
- A 200-byte label and non-ASCII text are accepted.
- An omitted `--tolerance` leaves the request's tolerance empty, and a given one is converted through `length`.